The analysis summary's counts no longer match what the export actually does. Today an event is counted as updated, unchanged, downgraded or not in bin from the match tables alone. Events whose bin clip name cannot be written, whole-cut events with no name comment to carry an update, and updates that keep the event's own reel are all counted as something they are not. The summary should count every event by what the export really does with it, including when the EDL is read as a whole cut.

Today count_analysis takes only the vector of EdlClip. It asks decide_export whether each event is included. It then picks the kind from the match tables itself: a matched clip with the same version text counts as unchanged, otherwise as updated, and a downgrade counts by allow_downgrades. That second test duplicates the export rule and drifts from it. An event that decide_export writes as read, because the bin name would break the line, still counts as updated. The row code does the same, guessing "updated" from whether clip_name_to_use differs from the event's name. Since ExportDecision is gaining an EventEffect, I'll make the counts switch on it, so the counts, the rows and the written file share one answer. The two new kinds get their own counters. reels_kept counts kept_reel across updated and downgraded events. The header comment goes from five kinds to seven.

A whole-cut EdlDocument has to be counted through its own decide_export overload. Its event count is the event lines, so a transition's two sides count as two. I'll add an overload taking the document and keep the vector one, sharing a templated loop over a decide callable. whole_cut records which reading was used. The summary text must list the new counters, and the switch must stay exhaustive. Tests should check that the kind counters add up to events, and that a no-comment whole-cut event lands in no_room_for_update instead of updated.